The controller and custom-game test rigs each duplicate the lobby rig's journal, host, clock, plugin-loading code, state-name lookup, journal-entry filtering, gameflow-event extraction and shutdown. Make them reuse the lobby rig, so the shared behaviour lives in one place and does not drift.

Right now LobbyRig's constructor builds a FakeComponentFactory, wraps it in a JournalledLobbyPlugin, calls LoadPlugin with a record whose major is 18, and optionally runs Initialize. ControllerRig and CustomGameRig copy that sequence with their own factories, RealControllerFactory and CustomGameFactory. They also carry their own copies of StateName, Entries and GameflowEvents, and ControllerRig also has its own Mark and its own members for journal, host, clock and plugin. The snag in just deriving from LobbyRig is ordering. Both rigs must seed host resources before the plugin loads, but LobbyRig's constructor loads straight away with fakes.

So I give LobbyRig a protected constructor taking a tag that leaves the plugin unloaded, plus a protected Load that takes any FakeComponentFactory subclass. The public constructor then calls Load itself. Derived rigs seed the host, call Load with their own factory, and then initialize. Since factory is now typed as the base, ControllerRig's accessors static_cast it back to RealControllerFactory. The destructor becomes virtual. ControllerRig overrides it to shut down while its legacy and teamBuilder members are still alive, guarded by shutDown. CustomGameRig's own destructor goes away, and that also needs a look. The existing controller and custom-game tests should still pass unchanged, with journal contents and state names identical.